In the Receivable window, Alt+P should run Search Patient wherever the keyboard focus is, including while the entry grid's cell editor has focus. A second Alt+P should search again for another patient. Today the shortcut is not dependable from every control, so users typing in the grid have to reach for the mouse to search.

The Search Patient button in frmRecievable is Command1[kSearchPatient], and its text "Search &Patient" claims Alt+P as its access key. When focus sits inside mshflexEntry's editor, the editor probably eats the Alt+P before the window's mnemonic handling sees it. So the shortcut works from some controls and silently does nothing from the grid. I want Alt+P routed to the button wherever focus is in the window, the way the other windows' access keys are being made to answer from every tab and list. I'd rather do that than teach the grid's editor about this one letter. I'll probably lean on the shared key-walk support that is already used for the chart's access keys.

There are two edge cases. The first Alt+P can come from whatever control starts with focus. The second comes after a search has already filled txtId, when the window has to be active again and focus has moved into the entry grid. The test should first check that the caption still says "Search &Patient". Then it should queue a patient pick, press Alt+P on the focused widget, and check that txtId holds the demo receivable patient. Last, it should focus mshflexEntry, press Alt+P again, and confirm the frmSearchRecievable modal appears.